Ctrl-C does not stop a command while its own thread is stuck in a blocking wait that no cancel flag can reach. One example is opening a FIFO that has no reader yet. The program hangs until a second Ctrl-C. Such a wait should end on the first interrupt, with the usual interrupt exit status and with output flushed.

Today the interrupt handler records the first signal or console event. On POSIX it stores it in g_signal, and on Windows it sets g_interrupts. It then returns, and the running command is expected to poll InterruptRequested. Only a second signal exits at once. A thread blocked in something like open() on a FIFO never polls, so the first Ctrl-C does nothing. I don't want to thread cancel flags into every such wait. Nonblocking opens with polling loops would also be heavier. Instead I'll add a scoped RAII guard in the header. While the guard lives, the handler exits immediately on the first interrupt. This is only correct around waits that hold nothing needing cleanup.

The constructor flushes stdout and stderr first, because the exits skip stdio flushing. It then raises g_endAtOnce before it checks whether a signal has already come. That ordering means a signal arriving in between is caught either by the handler or by the check. On POSIX the handler may run on any thread, so the flag has to be a global atomic, not thread-local. The destructor clears the flag. Both platform sources need the same logic. Tests should cover three cases. An interrupt sent while the guard is held exits with the interrupt status. An interrupt sent before the guard is made exits in the constructor. An interrupt sent after the guard is gone still follows the normal first-signal path.